The volume viewer and the figure renderer each keep their own copy of the cross position. Each also does its own bounds checking and starting-position handling. The viewer emits crossMoved even when a move does not change anything. Cross state should live in one shared place, so the rules stay consistent and other parts of the program can follow the cross.

Right now VolumeOGLViewer keeps the cross as a raw int cross[3] array. It copies initialCross() into that array in showVolume and writes it field by field in moveCrossTo and setCrossPosition. setCrossPosition does its own bounds check against layout.dimX/Y/Z. renderVolumeAtCrossPosition emits crossMoved every time it runs, so re-renders that only toggle labels or the cross hair still look like moves. FigureRenderer::drawVolume repeats the same per-axis range check before it calls composer.compose.

I am putting one VolumeCross object in charge of this. It has reset(document), moveTo(voxel) returning false when the voxel is out of range, position(), and a moved signal. The viewer owns one as a QObject child and connects moved to crossMoved. It exposes the object through a cross() accessor so other widgets can bind to it. crossPosX/Y/Z stay as thin readers. crossStep becomes a Voxel.

clear() has to reset the cross with nullptr. The emit inside renderVolumeAtCrossPosition goes away. stepCross still needs updating, because it used layout dims directly. Tests should check three things: an out-of-range moveTo is rejected and leaves the position alone; reset lands on initialCross and announces it; and the renderer's failure message is unchanged. It is probably also worth checking whether moveTo to the same voxel emits.